The main window's Edit and File menus do too little. Nothing in the main window lets the user undo or redo an edit made in the channel window or the options window. There are no keyboard shortcuts for New, Open, Save as, Print or Exit. There is no list of recently used files and no way to reopen a radio image from the radio history. The Help and About items need proper windows. The user wants Undo and Redo in the Edit menu, named after the step they would undo or redo, plus the usual shortcuts, a recent-files submenu and a radio history entry. Editing many channels without undo is risky.

Today the main window only passes Button1..Button5 and PrintForm to the active child through ChildCommands. That is the contract the header comment describes. The Edit menu has menu21..menu23 and nothing that knows about a child's edit history. The children probably keep their own undo stacks now. The test expects a first step called "Default channels" and a later one called "Paste row 83". The main window has no way to show those steps or trigger them.

Qt already has the piece I need. I'll have each child expose its QUndoStack and keep a QUndoGroup member, undoGroup_, in the main window. When the active MDI subwindow changes, FollowActiveChildSteps sets that child's stack as the group's active stack. UndoItem and RedoItem then follow the group's canUndo/canRedo and undoText/redoText signals and show text like "Undo Paste row 83". Another option is to have the child publish its own "can undo" state through ChildCommands. That would copy what QUndoGroup already does, and it would need extra work whenever activation changes. UndoClick and RedoClick go through StepActiveChild with a pointer to a QUndoStack member, so the two handlers share one body. The header only needs forward declarations of QUndoGroup and QUndoStack.

The File menu gets RecentMenu, which is refilled by FillRecentMenu each time the menu is about to show, and HistoryItem, which opens the radio history dialog. Picking a history entry goes to OpenHistoryEntry. It has to land in the channel or options window as an undoable change, so the user can step back out of it. The header therefore includes RadioHistory.h for HistoryEntry. OpenInChild(Child, path, OpenAs) is shared by recent files and history. It opens the right window if it is closed and then loads the file. VerifyItem, ReadItem and WriteItem are declared here too. guide_ and about_ are QPointers, so a second Help or About press raises the window that is already open instead of opening another. menu41Click and menu42Click become real handlers.

Edge cases need care. With no child active, both Undo and Redo must be disabled, so they start disabled and the group's null active stack keeps them that way. Closing a child should drop its stack, and its subwindow-closed handling probably needs a look. The shortcuts must not clash. Ctrl+S and Ctrl+Shift+S both go to Save as, and Redo takes Ctrl+Y and Ctrl+Shift+Z. A stored recent path that no longer exists should not break the menu. Children also need an AskUnsaved hook so that closing after edits asks the user, while a plain read leaves nothing to ask about.

Tests should pin down several things. The shortcut sets on UndoItem and RedoItem. The menu text changing with the step. Undo restoring the table, then Redo becoming enabled. Switching to the options window showing that window's own empty stack. The key sequences reaching the active child's Button3/Button5/Button4/Print. Help and About opening their windows. Each test class uses a temporary home, and the channel-window tests clear the history folder between tests.